The gap between a panel and the edge of the map or window is defined twice, as the same value 5: once in the main window's source and again in the window-layout code. Someone tuning that spacing could change one copy and not the other. Panels placed directly by the main window would then sit at a different distance than those the layout function computes. The main window source also mixes its panel-placement handling with unrelated input and lifecycle code. I want one shared margin definition used by both places. I also want the main window's layout handling kept apart from the rest, with no visible change in where anything appears.

Today the main window source has its own file-local kPanelMargin set to 5. The layout source has a file-local kMargin, also 5. layoutWindow uses kMargin to place the flag panel, the ranking panel, the CT mode panel, the jump panel and the diagnostics box. moveOutOfTheWay uses it to push the ranking and class ranking panels aside. MainWindow::layoutPanels uses its own copy for placements that layoutWindow does not compute. These are the class ranking beside the ranking panel, the picture settings panel in the map's lower left, the maneuvers panel at the map's top left, and the chrome row under the controls. Both copies describe the same thing: the distance from a panel to an edge. Nothing ties them together.

The fix I want is one definition in the shared header that both sources already include for kSideColumnWidth, kLogoHeight and kTimeBarWidth. It will be an inline constexpr named kPanelMargin, with a short comment saying what it measures. I then delete both local copies. In the layout source, every kMargin becomes kPanelMargin. Reusing the name the main window already uses means layoutPanels compiles unchanged once it sees the header. I don't want the other approach the code suggests, where layoutWindow would return extra rectangles so the main window never needs the margin. That would be a larger change to WindowLayout and LayoutInput than this cleanup calls for.

While I am in the main window source, I also take out the layout-related members: resizeEvent, layoutPanels, onSmallScreen and the eventFilter that moves the ranking panel aside on hover. They still have to exist, since they are overrides and slots the class relies on. They probably move into a separate source file for MainWindow, and the build list needs to include it. I have to check that the new file includes the shared header and whatever else these bodies use. That covers QResizeEvent and QEvent, the panel classes, moveOutOfTheWay, ScorePlaces and TimeMode. The bodies must stay word for word the same. That includes resetting rankingAside_ on resize, saving and restoring graphPageWasEnabled_ and analysisPageWasEnabled_ in onSmallScreen, and choosing S800x480 when small screen turns on.

After this, the main window source keeps kZoomAfterOpening and kBesideMapAtLatestMs in its anonymous namespace. It no longer mentions the margin anywhere, and any later use would read the shared header's kPanelMargin. I should search both files for leftover uses of the old local names.

There are a few edge cases. Using inline constexpr in the header avoids separate definitions in every translation unit, and it cannot clash with anything in an anonymous namespace once the local copies are gone. I should check that no other source declares its own kPanelMargin inside namespace korvane, which would now be a redefinition. The ranking panel's vertical rule is unchanged. It still goes to mh minus its height minus the margin when the map is shorter than the panel, and otherwise to the margin. Only the constant it reads changes.

Behaviour should be identical, since the value is still 5. A test should pin that down. Given fixed LayoutInput sizes, layoutWindow should put the flag panel at the map width minus 5 minus its width, with top 5. The jump panel and diagnostics box should have left 5. moveOutOfTheWay should move a ranking panel near the left edge to the right side with the same gap, and one further right to left 5. A check that the picture settings and maneuvers panels keep their 5-pixel offset would catch a mistake in the moved layout code.